Code that prints into a TOutput buffer, such as table or type printers, or code that writes comment markers, has no proper way to write into the trace. Today only plain text and new lines follow the rule that the trace is written only while a buffer is installed and not muted. Printers and comment markers should follow the same rule, so a muted trace stays clean.

Right now `TraceAppend` and `TraceNewLine` each load `State().trace` and check `traceMuted` separately. A caller with a printer that takes a `TOutput&` would have to fetch the buffer itself and could easily forget the mute. I want that condition in one place. `ActiveTraceOutput` returns the buffer while one is installed and not muted, and null otherwise. Both existing functions go through it. `TraceCommentMarker(kind)` writes `CommentMarker` under the same rule and returns the buffer it wrote into, or null, so a caller can keep writing or skip its work. A small forwarding helper in its own header calls a printer with the active buffer plus its arguments and reports whether it ran. This keeps the variadic template out of the main reporter header. Handing out the raw installed pointer instead would let callers bypass the mute.

The test covers each state in turn. With no buffer, the forward returns false and the marker returns null. With a buffer installed, both write. When muted, both write nothing, and so does `TraceAppend`. After unmuting, writes go through again. The final text must be "a1%b", and the test expects kind 0 to put "%" there. The test ends with `ClearTraceOutput` so the global state does not leak into other tests.